Loading a large page image cannot be cancelled today. Once a load starts, the caller has to wait for the whole read, the PNG row gathering and the colour check to finish, even when the user has already cancelled. Loads should give up promptly when asked to, returning failure with an error text. The header should also drop the meaningless Refresh member, and both load and save should accept native filesystem paths rather than wide strings.

LoadImageFile currently takes a std::wstring and has no way to stop early. The encoding calls already accept a `stop` callback that is asked every few hundred kilobytes, so loading is the one long stage a caller cannot cancel. For a big RGB PNG, the load reads the file, gathers the IDAT chunks in ReadPngFacts and then runs HasColour. HasColour calls ReadPngFacts a second time and walks the rows until it finds a non-grey pixel, so a page that is all greys is read to its end. My plan is to give LoadImageFile an optional `std::function<bool()>` defaulting to empty. It gets asked every megabyte read, between stages, every kSliceBytes of IDAT gathered (ReadPngFacts returns a facts object marked stopped), and per slice of rows in HasColour, which returns an empty optional when stopped and takes the rows already gathered instead of re-reading them. Qt's own decoding cannot be interrupted, and the header comment should say so. When the callback says true, the load returns 0 with an error text.

I'm switching both paths to std::filesystem::path so callers like EncodePage pass a path directly and no wide-path helper is needed. I'm also dropping Refresh, which did nothing. Call sites in the writer and the tests have to follow. Tests should pin down that a folder path fails with 0 and an error text, that a stop answering true ends the load with no image held, and that the default empty stop keeps current behaviour.